The file's layout does not match the project's formatting style. It has a template header broken onto its own line and a service call wrapped awkwardly across two lines. Reformat it so it matches the formatter's output and produces no formatting noise in later reviews. Behavior must not change.

The file has an anonymous-namespace helper template, `usluga`. It takes a member pointer into `UslugiPodsystemow` and a name, looks up the registered function through `core::rejestrOkien().uslugi()`, and checks that it is set. Public wrappers such as `wybierzDefinicjeWydruku` forward their arguments to the function it returns. Two spots are out of line with the configured style. The `template <class F>` line sits on its own line above the declaration. The call inside `wybierzDefinicjeWydruku` has its trailing argument `idGrupa` pushed to a deep continuation line, probably from an older, narrower column limit.

I am only joining those lines the way the current formatter configuration wants them. I am not touching logic, names or the error path in `usluga`. Other files may get the same reformatting pass, so I should check that the settings are applied consistently rather than hand-tuning this one file. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check on this file should report nothing.